Opening the Impersonation panel, or reloading its user list, can freeze the window. When a large report is being stored, it holds the store's write lock for seconds, and the list load waits for it on the main thread. Loading should return immediately and leave the current lists in place. The first load should show the loading state until its data arrives. Results should reflect every write handed to the store before the load. Only the latest of several loads should be shown. A star made during the read should persist. A failed read should raise the usual alert and keep the lists.

Today the tests call `m_model->fetchUsers()` and immediately inspect `displayUsers()`, `favoriteUsers()` or the alert spy. That only works because the load reads the store synchronously on the calling thread. When another connection holds the write lock, as a big report does while being stored, that read blocks the main thread for as long as the lock is held, and then again for the cost of reading the large row back.

I want to move the read onto the store's writer thread by handing it to `m_store->writer()` like any other write. It then queues behind the writes handed before it, so the result already includes a report that was waiting for the lock. The main thread returns at once, and the outcome is applied when the writer posts it back.

A separate reading connection on some pool thread would also unblock the UI. But it would lose that ordering: the read could finish before the queued report and show a list without it. The collation sort keys should be computed off the main thread as well. Since a QCollator must stay on one thread, the model needs a fresh collator configured like its own, the same way the parallel key helpers already build one.

The edge cases need care. The first load, with nothing landed yet, must keep `isLoading()` true until the result arrives. A reload must not flip it or republish early. Two loads in a row must publish once, with the later result. A star toggled while the read waits must end up stored and starred; the lists are probably published once for the load and once when the star lands. A failed read, for example after the table is dropped, must raise "Unable to fetch impersonate user data" and leave the lists untouched. The model also has to tell whether something was stored elsewhere while the read was in flight, so the existing "loaded is current" bookkeeping is not fooled by a read that started before a foreign write. Recording the writer's change count before the read, and noting foreign changes since then, probably covers that.

Every test that loads and then asserts now needs to wait. I'll replace the local `settle` with a `load(model, store)` helper that calls `fetchUsers()` and then settles, which runs an empty job on the writer and flushes posted events. Settling moves to a shared `UsersFixtures::settle` so the view tests can use it too. In the full-disk test, a `settle(store)` is needed after the sheet saves, since the model's reload after the save now lands asynchronously. The view tests likewise need to settle after `show()` and after each `fetchUsers()`. Their initial loading indicator should stay up until the read lands.

The new data-driven test has to pin the behaviour down precisely. A raw second connection takes `BEGIN IMMEDIATE` to hold the lock. A report is queued on the writer, and then `fetchUsers()` is called, optionally followed by a second load, a star, or a dropped table. After flushing posted events, the test checks that nothing was published, that the shown names are unchanged, that no alert has been raised, and that `isLoading()` equals whether this was the first load. After `COMMIT` and a settle, it compares favorites, others, the publish count, the loading flag, the alert title, and the stored favorite flag for the star case.